Every Start saves the instrument list, even though it seldom changes. Today that save first checks for the panel folder (creating it if missing) and removes any link of the list's name, and only then finds out that the file already holds exactly these bytes. The atomic save itself also asks the file system about the same path several times before deciding what to do. When a save would change nothing, it should cost as little as possible: no folder work, no link handling, and one look at the path. Saves that do write must behave exactly as before.

Right now writeFileAtomic calls knownUnchanged, which does its own lstat of path and a stat of the folder. If that fails, it calls resolveLink(path), which probably examines the path again, and then stats the resolved target to get its mode and whether it is a regular file. So on the common path the same file is inspected several times. Above that, saveInstrumentFile does its folder check, possible create_directory and removeLinkAt before it hands any bytes over. The cost is paid on every Start, even though the list almost never differs from what is on disk.

I want to lstat path once in writeFileAtomic and pass the result along. knownUnchanged takes the struct stat instead of fetching it. A small Target struct, filled by targetOf, holds the file the save really writes, whether it existed as a regular file, and its stat. When path is missing or is not a link, that is path itself with the lstat result reused, since lstat and stat agree for a non-link. Only a link goes through resolveLink and a stat of the target, and an empty path still means a loop of links, which throws writeError as before. The mode and permission checks then read from resolved.st and resolved.existed, so read-only files are still refused.

For the caller, I am adding saveChangesNothing, declared next to writeFileAtomic. It does the one lstat and then knownUnchanged. saveInstrumentFile encodes the bytes first, asks saveChangesNothing, and returns early on true; the folder and link steps move after that check. This is sound because knownUnchanged requires S_ISREG on the lstat result, so a link at that name always gives false and still gets removed, and it stats the folder, so a true answer means the folder is there. The other platform's implementation returns false, so nothing changes there. I prefer this to moving the folder logic into writeFileAtomic, which has no reason to know about panel folders.

Tests should pin down several cases. An unchanged list save returns without touching the file or its folder. A link at the list's path is still removed and replaced by a plain file. A missing folder is still created. Through writeFileAtomic, a save via a link still writes the target and keeps its mode. A read-only file is still refused. A missing file is created. A loop of links still raises the write error.